The disk file system's any-case file lookup depends on a path helper that lives in the compile code, so basic file access is tied to the compiler layer. The lookup should sit with the other base utilities, with unchanged behaviour for callers.

Today `DiskFileSystem::FindAnyCase` calls `ResolveInsideAnyCase` from the compile module's AnyCasePath header. It returns nullopt when that helper finds nothing, or when the result is not a regular file. The problem is the dependency direction: a base-level file system reaches up into compile code. I could keep a forwarding shim in compile, but that keeps two names for one job. So I am moving the helper into base as `FindInsideAnyCase` and pointing both users at it. The other user is `WdgPacker::Pack`, which resolves list entries against the working folder. Its refusal message for paths outside the working folder relies on the helper returning nothing for such paths, so that contract must carry over.

Other includes of the old header probably exist and still need a search, along with the build file entries. Tests should pin down three things. First, a differently-cased name resolves to the real file. Second, an escaping relative path gives nullopt. Third, `FindAnyCase` still rejects a match that is a directory.